Diffing two versions of a file that has been rewritten throughout, so that changes are dense everywhere, is far slower than it should be once the search bound cuts ranges short. Every cut range looks for an anchor near its middle before splitting. When no anchor exists, the next, barely smaller part pays for the same fruitless look again, and so on all the way down. The diff should stop repeating anchor searches that keep failing on such input, and it should still find anchors where they do exist.

Today `SplitAtAnchor` runs for any range whose two lengths are both at least `kAnchorMin`. It scans a window around the middle of the first sequence, with a reach of at most `kAnchorReach1`, for a common run against the second sequence. If the best run found is shorter than `kAnchorMin`, it returns false and the range is handled another way. Nothing records that failure. The parts later pushed from that range, each flagged `cut` through `fCut`, call `SplitAtAnchor` again. On a fully rewritten file each of those calls scans a window about as large as the last one for a part that is hardly smaller. The cost therefore adds up over every level instead of shrinking away.

My plan is to remember, per range, the combined length `len1 + len2` at which an anchor was last sought in vain. I'll skip the search until the range has shrunk to half that size or less. At that point its middle lies somewhere the previous window did not cover, so a new look is worth the cost. I'll store this as `anchorless` in `TDiffRange` and copy it into a member `fAnchorless` when a range is taken up. `Push` needs to carry it into the ranges it creates, the same way it carries `fCut`, so it survives the stack and any handoff to another thread. I prefer this to a plain boolean "no anchors here". A boolean would shut off anchors for the whole subtree, even where a later part has an unchanged stretch at its own middle.

Before scanning, I'll set `fAnchorless` to the current total. On success I'll reset it to 0, because the two halves come from a range that did contain an anchor and should search freely. A value of 0 means no failed look, so the first attempt always happens. The condition is `2 * (len1 + len2) > fAnchorless`. That means a range at exactly half the remembered length searches again. The totals fit in `i64`, and the stored field is `std::int32_t` like the other range fields. That is probably fine, because the sum of two lengths that each fit should stay in range, but the bounds on input size still need a look.

A test should check that dense-change inputs produce the same edit script as before. It should also check that the number of anchor searches on such input grows only logarithmically rather than linearly with depth. A third case should show that an input with an unchanged block located later, away from the first middle, still gets split at that anchor.